Clicking a column title on a big archive table sorts it on the window's thread, so the window freezes until the order is built. Big tables should sort in the background, showing the old order meanwhile, with visible progress and a way to stop. A stopped sort must leave the table exactly as it was.

Right now applyTitleSort clears the active index name, drops the old tag with errors ignored, then adds the new one through addIndex, selects it and rebuilds. All of that runs on the calling thread. The old order is gone before the new one exists, so nothing could be shown during a long sort anyway. TDbTable is gaining a split form of addIndex: beginAddIndex, an IndexBuild whose run can go on another thread while the table is only read, and finishAddIndex. I'll let applyTitleSort take an optional callback, defaulted empty so existing callers keep the inline path. Given a callback and a state other than None, it begins the build and hands it over. If that returns false it stops there. Otherwise it finishes the build, which replaces the old tag in one step, then selects the tag, rebuilds and refreshes. The header needs functional for the callback type.

Callers decide when to use it. The grid command probably passes one only above a row-count threshold, running it beside a progress window. The contract to document is that the callback returns after the run ends, rethrowing what it threw, and returns false when stopped. A test should check that a threaded sort gives the same order and written index as the inline one. It should also check that a stopped sort leaves the rows, the tags and the files in the directory unchanged.